The game-folder prompts ("Please choose your GP4 folder" and the refusal when the chosen GP4.exe has no image folder) always appear in English. Modders running Tessary in another language should see them in that language, like the rest of the window.

Right now ChooseFolderMessage and RefusedMessage are static inline QString constants built from QStringLiteral. They are fixed when the program starts. No translator can reach them, and they can't follow the language chosen at runtime. To fix that, I'll turn both into static functions. Each one returns QCoreApplication::translate with the "GameFolder" context. This class isn't a QObject, so tr() isn't available here. A function reads the installed translator every time it's called, which a constant can't do. The enum comment has to say RefusedMessage(), and every caller must now call the function. That means the Launch and ChangeGP4Path paths in the main window, plus the test constants.

The other texts in the same source file move to the same translate context: the recorded-in-settings and not-recorded messages, and the default reason. The concatenated not-recorded message becomes %1/%2 templates, so translators can reorder the parts. A translations test should check that in English the texts stay unchanged. It should also check that the chosen language is the one the window speaks.